The window source files are moving into "ui" subfolders, for example common/ui and storage/ui, so the move-copy window test no longer builds against the old include paths. The test also compares QStrings directly with plain char strings. It should build under strict conversion rules and keep checking the same titles, button texts and messages.

This test includes DataControls.h and MoveCopyForm.h from their old places under common and storage. Those headers now live in common/ui and storage/ui, so I need to change the include paths. The test code itself changes as well. In the loop over cases, the window title, the action button text and the expected message list are compared with the case table's c.title, c.action and c.error, which are plain C strings. That leans on implicit const char* to QString conversion, and this probably breaks once QT_NO_CAST_FROM_ASCII or something like it is switched on for the tests.

I'll make each conversion explicit at the comparison. The title and error use fromUtf8 because they may hold non-ASCII text. The action label is plain ASCII, so fromLatin1 is enough. I'll leave the table's types alone rather than rewrite it as QStrings. The other window tests are getting the same treatment. The test should still pin down that the title, the button text and the one refusal message match, and that finished is never emitted, so the window stays open when the target is empty.